The report check in the DXF pass tests rejects any pass that writes more than one report line, and it only accepts the three existing warnings. Passes can now also write a binary-file note, a no-entity warning, a warning naming the entity types the drawing holds, and a missing-Z count. These currently fail as unexpected lines. The check should accept exactly the lines a pass can legitimately produce, in a valid order, and still reject anything else.

CheckReport currently calls Fail when a pass yields more than one line, and it accepts only kNoEntitiesWarning, kTruncatedWarning and kUnalignedCodesWarning. A pass can now write up to four lines. The binary note comes first. After it come at most one of the section and cut-off warnings, then the missing-Z count and the census line. So I raise the cap to four and walk the lines by index. That lets me require kBinaryDxfNote at position 0 and fail if it appears anywhere else. I also accept kNoEntityWarning.

The census line and the missing-Z line carry counts or type names, so they can't be compared to a fixed constant. I match each one by its fixed prefix, check that it ends with " ***", and for the Z line also look for its fixed middle phrase. That is looser than full parsing, but it keeps the check independent of the numbers. I leave "at most one section or cut-off warning" to the cap rather than enforcing it separately. Tests should feed a binary file with missing Z values and a drawing with unticked types, and should make sure a stray or misplaced line still fails.